When a tool's output cuts a UTF-8 character between reads, the text after the cut can come out wrong. The byte that follows a cut character is dropped, and a character still unfinished when the process exits is not reported. The output should keep every byte. Invalid or unfinished characters should show as U+FFFD, including at the very end of the output.

Today ToolProcess::readAvailable passes each chunk from readAllStandardOutput through a stateful QStringDecoder. That decoder is meant to hold a partial character until the next read. However, when the next bytes do not finish that character, for example a line feed after a cut three-byte lead, the byte after the cut is lost. At finish, onFinished calls the same path, and a trailing lead byte just stays in the decoder. So I'll drop the decoder and keep the unfinished tail myself in a byte buffer. A small scan of at most the last three bytes finds a lead byte whose sequence length exceeds what has arrived. Everything before it is decoded with QString::fromUtf8, which already turns invalid bytes into U+FFFD. readAvailable takes an atEnd flag: the signal passes false, and onFinished passes true, so a leftover tail is flushed as U+FFFD.

The test should pin three cases. First, a character split and then completed, as "café". Second, a cut character followed by a line feed, where the "\nnext" must survive after U+FFFD. Third, a lead byte at end of output. The old random-bytes case can go, since these are targeted.